The update wizard's dialog and the code around it still use opaque names: the controller class is called TWUWIZ, and its handlers and controls have names like StartButtonClick, ControlButton, Label1, RAccept and CheckListBox1. None of these say what they mean. I want the dialog's header to refer to the controller by a descriptive name, so that the wizard can be read and maintained without having to work out what each cryptic identifier stands for.

The dialog header forward-declares TWUWIZ. Its constructor takes a TWUWIZ&, and it stores that reference in m_wizard. The helpers addButton, addMemo and run each take a pointer to a member function of type void (TWUWIZ::*)(). Nothing in the header depends on the name itself, only on the type. That makes this a pure rename: I replace every TWUWIZ with UpdateWizardController, including the doc comment. Because the addMemo signature gets longer, I wrap it onto two lines. The rest of the class body, the members m_pages, m_components and m_busy, and the WizardView base all stay exactly as they are.

The header can't change alone. The controller's own header and source move to update/UpdateWizardController. The dialog source has to include that header and refer to the renamed handlers, such as startClicked, getUpdateClicked and acceptChosen, along with the renamed control names. The setObjectName string also changes. That deserves a check, because anything that looks the dialog up by its object name will stop finding it. Related types are renamed in the same pass: TWebUpdate becomes UpdateEngine, and Ui becomes Desktop. The GUI test should keep driving all the pages through the new control names, like GetUpdateButton, AcceptRadio and ComponentList. That confirms the behaviour is unchanged and that the lookups by name still resolve.